Today stelp-cli can only inspect and convert single image files: `info` and `convert` over bitmap, FITS and AVI. The engine that calibrates a project runs only inside the window, so it cannot be scripted, tested headlessly or used on a machine without a display. I want the command line to reach the same engine. It should open a project and calibrate its images, write master products, render what the image view shows into a bitmap, and write a demo data set. Each command should also print its own help when asked, instead of one long shared usage text.

Right now the whole tool lives in one file. It has `info` and `convert`, plus `loadImage`, the AVI and raw writers, the `kFormats` table, and its own `usageError`/`fileError` with exit codes 1 and 2. `main` compares argv[1] against "info" and "convert" by hand. The single `kUsage` string documents every option of every command. Parsing is done inline: `convert` walks its arguments itself, using `strtol` for `--frame` and `--repeat`. That was tolerable for two commands. Adding process, master, render and demo, each with flags, values and engine setup, would make this file huge and would repeat the option-walking four more times.

I'll make this file only the dispatcher. The image-only commands (info, convert) move to one file, and the engine commands (process, master, render, demo) go in another. Both files share a `cli_common.h` in `stelp::cli`. That header declares `kExitOk`/`kExitFailure`/`kExitUsage`, and `usageError` now takes the usage text to print, so each command reports its own synopsis on a mistake. It also holds `fileError`, `wantsHelp`, `parseNumber`, a generic `parseArguments` that splits flags, valued options and positional words, and a `CliProgress` that prints the engine's status texts. I considered keeping `convert`'s hand-rolled loop and copying it for the new commands. A shared parser is what the new commands clearly need, and `convert` can keep its existing behaviour while it moves.

Here `main` becomes a table of `Command { name, run }` entries, each pointing at a `stelp::cli::*Command` function taking the argument vector. The loop finds the name and runs the command. An unknown name still gets "unknown command '…'" with the top-level usage. No command still gets "no command given". `--help`, `-h` and `help` still print the overview to stdout. That path now returns `kExitOk` instead of a literal 0, which is the same value. The argument vector is now built after the help check instead of before it, which changes nothing observable. `kUsage` shrinks to a one-line summary per command (two lines for master), pointing users at `stelp-cli COMMAND --help` for details. Those details live next to each command as `kInfoUsage`, `kConvertUsage` and so on.

Edge cases: the help check must still come before dispatch, so `stelp-cli help` does not fall into "unknown command". Each command must check `wantsHelp` before validating arguments, so `info --help` prints help and exits 0 instead of complaining about the argument count. `info` and `convert` must keep their exact output format and exit codes, since scripts may depend on "KIND WxH frames=N". Help text goes to stdout and errors to stderr.

Beyond this file, the build must compile and link the two new command sources and the common implementation into stelp-cli. The engine file pulls in the engine, the project persistence code and `demo.h`, so the CLI target probably needs to link those libraries, which it did not before. That needs a look in the build files.

Tests should pin down a few things. Dispatch covers every name, and an unknown command exits 2 with the overview on stderr. `--help` at both levels exits 0 on stdout. `info` and `convert` behave as before, including the unknown-extension and `--repeat` non-AVI errors. For the new commands, a nonexistent or non-project path fails with exit 1. Finally, `demo DIR` followed by `process DIR/demo.sjx out.fits` should round-trip to readable output.